The playlist report fills in each entry's media details only for files the program's own readers recognize. Other files come out with their information missing. The report should draw on the shared media detector for those files too, so every row is filled in. The report needs to be reachable from the command executor, alongside saving the playlist.

At present, TPlayList::WriteReport builds a TMediaInfo straight from each entry's TCachedFile, calls RetreiveInfo and substitutes the tags into the row. TReportContext holds only the version, the last-update text and a progress callback, so the report has no means of reaching the media detector the rest of the program uses. Formats outside the built-in readers therefore produce empty fields. I will add a non-owning IMediaDetector pointer to TReportContext, defaulting to nullptr so existing callers keep compiling. I will forward-declare the interface in this header rather than include it. WriteReport will then pass the pointer through a TMediaInfoContext.

The caller is the command executor's new report command. It gets a detector from the core, which is a static GStreamer-backed instance. When the detector is null, the old behaviour should still hold, so TMediaInfo probably needs to handle a null detector, and I still need to check that. A test should check two things. First, a file known only to a stub detector gets its tags filled in the report. Second, a null detector leaves the output unchanged.